Now that characters outside code page 936 travel as escapes starting with FE FE, a code page 936 article that passes through unchanged can leak raw escapes. This happens when a replacement list adds such characters. The output must stay valid code page 936, or fail clearly.

Today `DecodeArticle` hands code page 936 bytes through as they are when input and output are both code page 936, and `EncodeArticle` returns the text untouched. That was fine when characters outside code page 936 became "&#N;". Now the carried text writes them as escapes that begin with FE FE, and those bytes would go straight into the file. I can't simply decode escapes on the way out, because ordinary text never holds FE FE but a file's own bytes might. So I count FE FE pairs in the input bytes into a new `input_fe_pairs` on `Article`, overlapping pairs included, and count them again at encode time.

If the counts match, I pass the text through as before. If they differ and the input had none, I fall through to `EncodeText`, which writes the text as code page 936 can. If they differ and the input already held FE FE, escapes can't be told from the file's own bytes, so I fail with a message pointing to --output-encoding utf-8.

Tests should cover three cases:
- An unchanged file holding FE FE comes out byte-identical.
- A plain file with an added outside character is written through the code page 936 path.
- A file holding FE FE with an added character fails.